A public point is currently accepted in more than one encoding. If a coordinate is written as x + p instead of x, it is quietly reduced and names the same point. Signature verification then accepts it, and so does key agreement as a peer value. Only the reduced encoding should count as a public value. Both paths should refuse such keys, the way they already refuse off-curve points. While touching these tests I also want better coverage of the UKM lengths VKO accepts, and of the exact key-transport sequence the engine runs against the token.

Today `point_from_bytes` loads both little-endian coordinates into BIGNUMs and hands them straight to `EC_POINT_set_affine_coordinates`. It then rejects only off-curve points and the point at infinity. Nothing compares a coordinate against the field prime. A coordinate at or above p is taken modulo p, so the encoding with x + p decodes to the same point as x. One point then has two byte strings, and any check or comparison keyed on the bytes can be fooled.

The fix belongs where points are parsed, so verification and derivation both get it. That check needs p. `build` already makes p in order to construct the group, but it frees it right after `EC_GROUP_set_generator`. I could fetch the prime back from the group on each call with `EC_GROUP_get_curve`. That costs an allocation and a call per parse, and it adds a failure path. Keeping p next to `order` in `GostCurve` is simpler. `build` stops freeing p on success, frees it along with q on failure, and stores it in `out.prime`. Whatever tears down a `GostCurve` and frees `order` probably has to free `prime` too, and I still need to look at that. The check itself is one comparison per coordinate, `BN_cmp(..., c.prime) >= 0`, and it runs before the point is set. A value equal to p is refused too, since p itself reduces to zero.

For the test I want a published vector whose answer is known. The 256-bit test curve's signature example fits: its public key, digest and signature already verify. I write x + p for x, keep y, and expect the same signature to fail on the key built from that wider encoding. Through the verify path this reports `CKR_KEY_HANDLE_INVALID`. The same wide value used as the peer in `derive` should give `CKR_MECHANISM_PARAM_INVALID`, while the reduced value derives fine. Each half pairs a passing call with a failing one, so the failure can only come from the encoding.

UKM coverage was thin. The agreement test tried 8 bytes and then either 16 or 1 depending on the curve. I'd rather run 1, 8 and 16 bytes everywhere, and add 32 on the 512-bit curves, so the test reaches n/2 bits. The error test should add a 17-byte UKM on a 256-bit key and expect `CKR_MECHANISM_PARAM_INVALID`. I need to confirm the derive code actually enforces that upper bound, not only the existing zero and empty cases.

Separately, I want one test that replays the engine's key transport with its templates exactly as sent. The recipient has a long-term pair and a session copy of its public value. From the copy I check that `CKA_TOKEN` reads false and that the hash parameters are kept. The ephemeral pair is made on the token with `CKA_GOST28147_PARAMS` on the public template. Its public value is read and the public object is destroyed. A GOST 28147 key-encryption key is derived with a UKM of n/4 bytes against the recipient's value and read out. The ephemeral private key is then destroyed. Deriving from the recipient's private key against the ephemeral value must give the same 32 bytes. I run this on an exchange curve, a 2012 256-bit curve and a 512-bit curve.

That test also counts objects at the end. Only the recipient's two keys and its session copy should remain, so a leaked derived key or ephemeral object would show. Comparing `CKA_CLASS` and `CKA_KEY_TYPE` needs the raw bytes of a `CK_ULONG`, so I'll add a small `ulong_bytes` helper.